Readers that need many entries for one answer (a book, a range of chapters, a passage) reopen the container file and walk its whole table of contents for every chapter. That makes them slow. They should open a container once, then read many entries from it, with answers identical to single reads.

Right now LireFichier(chemin, nom) opens the file, reads the trailer through AdresseTOC, reads the table, and walks it with ParcourirTable. The lambda builds a QByteArray for every stored name just to compare it. Every chapter repeats all of this. I want an object that holds the open device and the table read once. The first lookup should walk the table comparing names in place with memcmp and read only the matching address. Later lookups should use a hash of names built on the second call, so a single read never pays for indexing. The index must keep the first entry of a duplicated name and map an entry without a usable address to 0, as the walk does. The chapter readers then take this object, and keep string overloads that call through it.

The test must pin down that, through one open container, the first read (walk) and a repeat read (index) match the single-read results, including nullness, and that a read of a name the table probably lacks comes back empty. Reusing the entrees data means empty and malformed containers get checked too.